The configuration tests are longer and harder to read than they need to be. The first start and the first login are checked in two separate tests, even though they happen one after the other in real use. Every stored key gets its own assertion line. The test files are also prepared by the same INI writer that the code under test uses. I want the tests to cover the same behaviour as one realistic start-then-login sequence. Each test's expected file contents should be readable at a glance, and setup should not depend on the code being tested.

Today the fixture's `ini()` returns a `ProfileFile` on `installation.iniPath()`. `read(section, key)` converts two C strings and reads one value. The first test opens a `QFile` inline to write the server list. The code-page test writes the INI through an inline `QFile` block. `AfterTheFirstLoginTheFileHoldsEverySection` builds a fresh `Session`, calls `loggedIn` and `SaveConfigurationAfterLogin` with `false`, then runs eleven separate `EXPECT_EQ` calls. `LaterLoginsWriteOnlyTheConnectionAndTheUser` seeds its file with `ini().write(...)`, so its setup goes through `ProfileFile`, the code whose file format it is meant to check.

What bothers me most is the gap between the first-start test and the first-login test. The login test never calls `LoadConfiguration`, so it never checks what the real sequence produces: the resolver written at start-up and then every section written at login, on the same session and file. I'll merge the two into one test. It loads with no file present, checks the empty fields and the `ip_enganche` resolver, then logs in with `loggedIn(s)` and saves with `false`. I'll keep the comment saying the server is stored as typed, since `DIRIP_1` is expected to be `central` and not the address actually used.

For setup I'll add a small `write(path, bytes)` helper. It replaces both inline `QFile` blocks and the `ini().write` seeding. Raw bytes describe exactly what sits on disk, which matters for the code-page test anyway. The later-logins test then starts from a literal file with `MargenIzquierdo=9` and `DIRIP_1=10.0.0.1`. One catch: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. A failed open would show up as a failure, but the test would keep running, and I accept that here.

For reading I'll change `read` to take a list of "Section/Key" strings and return the values joined by "|". I split each entry on the first slash only, so section names with spaces such as "Usuario Actual" and "Modo Local" work fine. Empty values still show, as adjacent bars: the later-logins test expects `Config_Vendura/Direccion` to be empty, so its expected string reads `9|central|otra||1001`. A value that itself contains "|" would be ambiguous, but none of the expected values do. `PATH_VENDURA` is compared with `dir.path()`, which is what `installation.programFolder` is set to in the fixture. For the start-up fields I'll compare one `QStringList` of user, server, database and resolver instead of the combined boolean. That way a failure names the field.

Other test files are being tidied the same way. The login screen and parameter screen tests move shared helpers like `retype` and the box formatter into a common header. The parameter tests fold session checks into the screen test. None of this touches the configuration fixture, so I don't need to change anything beyond this file.

What the tests must still pin down: a first start shows empty fields and writes the default resolver `10.1.1.1`. The first login writes the address, path, printing, connection, local-mode and user sections, with the server as typed. A later login keeps `s.DIRIP_1` as the address in use and leaves `MargenIzquierdo` at 9. It rewrites `DIRIP_1` and `BDONLine` and the current user, and does not add `Direccion`. The code-page test stays as it is apart from its setup.